Saving a copy of a shared report from the Share menu's Save-a-copy dialog gives no feedback. When the copy is written, nothing tells the person it worked. When it fails, nothing says why. The screen should confirm a saved copy and, on failure, show the system's reason.

Today, accepting the save dialog in the report preview test is followed straight away by a byte comparison of the copy against the original. That only holds if the copy is written synchronously when the dialog closes, and it leaves no sign to the person that anything happened. I want the copy made off the window's thread, with the result reported through the owning screen's toastShown signal on BaseViewController. So the test has to stop assuming the file exists the moment the dialog goes away.

In the report screens test I attach a QSignalSpy to preview's toastShown before calling accept. After the dialog's deferred delete, I wait up to UiTestSupport::patienceMs for a toast. I check that its text is exactly "The copy has been saved." and only then compare file contents. Because the toast is waited for, the read happens after the background copy finishes. The ShareMenu tests also need their host screen to be a BaseViewController. They need a failure case too: a folder sitting under the chosen name should give a toast beginning "The copy could not be saved: " and leave that folder untouched.